Decrypting with more than one thread can go wrong when one output's name is a folder on the path to another output, for example a file xN and a file xN/y from the same tree. Both separate decryption and archive extraction are affected. A file prepared ahead of its turn can make the folder xN while the file xN is still in flight, or take that name while a file in flight needs it as a folder. The result then depends on the thread count and can leave hidden leftovers behind. Such trees should decrypt the same at any thread count, with every output under its own name or not at all.

Both `TDecryptRun::HasRoom` and `TSeparateRun::HasRoom` decide whether the next file may be prepared while others are in flight. Today the only target check is `InFlightTargets.count(...)` on the next file's full target path, which is an exact match. A target that is a folder above an in-flight file passes the check, and so does a target inside a folder that an in-flight file is to become. Preparing such a file ahead can make a folder where a file in flight is to stand. It can also find an existing file where it needs a folder. What happens then depends on timing, so one thread and many threads disagree. Probably the overwrite path also moves or hides things it should not, which is why I want the test to check for hidden leftovers.

The fix is a shared helper, `TargetMeetsInFlight`, that says whether a target equals an in-flight target, lies below one, or lies above one. `InFlightTargets` is a sorted `std::set<std::string>`. To find an in-flight file below the target, I take `lower_bound` of the target with a '/' appended and test whether that entry starts with it. That is one lookup, not a scan of the whole set. To find one above, I walk the target's slashes and look up each proper prefix. A simpler option is a linear scan comparing prefixes on every call. Another is to stop preparing ahead whenever folders are involved at all, but that throws away parallelism for ordinary trees. Both `HasRoom` functions call the helper where they now call `count`. The separate run's extra exact check on `e.Path` (the source) stays as it is.

The edge cases are about separators. "/o/xy" and "/o/x.b" must not count as below "/o/x", so the comparison uses the folder form with a trailing '/'. A target that already ends in '/' is not doubled. "/" meets everything, and an empty set meets nothing. The above-walk skips the leading slash and does not look up the whole target again, since the exact case is handled first.

A unit test in the ManyFiles suite pins the helper against a small set covering equal, below, several levels below, above, root, and near-miss names. A parallel test builds a tree whose encrypted files pair xN with xN/y. It writes that tree both as separately encrypted files and as an archive chosen from two folders. Then it decrypts each way at every thread count. It expects the same result, nothing hidden below the run folder, and each output holding the content that belongs to its name.